Several test fixtures each build the same one-track, one-MIDI-clip session by hand: a session, a MIDI track, a clip of 44100 * 8 frames and a sequence accessor. The copies can drift apart. The fixtures should share one definition of this setup so that each test only adds what it needs.

Today the Melody struct in this test file owns a Session. Its constructor creates a MIDI Track, adds it to the session, creates a MidiClip, attaches it to the track and sets its length to 44100 * 8. It also offers seq() for the clip's sequence. The EditedClip fixture in another test file repeats the same construction line for line. I am moving this into one shared base in its own header, and both fixtures will derive from it. Melody then keeps only its SongState member. An inline helper function would still leave each fixture declaring session, track and clip itself, so a base struct is the better fit.

Initialization order needs a look. SongState::of(&session) is a default member initializer. The base is constructed first, so session already exists when it runs, and the track and clip do too. The base must still provide seq(), and the session, track and clip names must stay the same so existing tests compile unchanged. Tests should behave exactly as before: clip length 44100 * 8 and one MIDI track in the session.